Dates in the app ignore the user's language. "Yesterday" is translated, but older days always appear in English order, such as "9 Dec" or "9 Dec 2025", even when German is chosen and a German reader expects "9. Dez". Translators should be able to set the date order for their language, and month names should follow the locale. While the strings are being touched, the dashboard view code should be tidied so its layout matches the project's formatting.

The real fix belongs in `day_label`. It picks a hard-coded strftime format, "%d %b" for this year and "%d %b %Y" otherwise, so only the month name can vary with the locale, never the order. I plan to route both formats through `kora_ui::tr` with translator comments. I also need a no-c-format marker so xgettext does not treat the percent signs as C format directives, and a larger buffer because a translated format can produce a longer result. The existing step that drops a leading zero from the day stays in place. A test should pin "heute" and "gestern" in German, and "3. Dez" and "9. Mär 2025" only when the de_DE time locale is actually available. In the default language it should pin "yesterday" and "3 Dec", with TZ fixed to UTC so the day boundaries are stable.

In `build_dashboard_view` there is nothing to change in behaviour. The empty-printers panel, the "Recent documents" panel with its `any_printed` choice of text, and the "Device help" panel all keep the same strings, button ids, icons and spacers. What differs is line wrapping. `boxed(body_text(...))`, the conditional inside it, and the `closing.push(panel(...))` calls are broken differently from how the formatter would lay them out now, probably because these blocks were edited by hand earlier.

So in this file I only re-wrap those calls the way the formatter wants. I do not want to reword the strings here, since any change to a msgid would orphan existing translations. No test is needed for this file beyond the build staying clean and the dashboard rendering as before.